When the password can't be remembered, the refusal note and the explanation box are always in English, even when the user has picked another interface language. The app's other messages follow that choice. These two should come from the same message catalogue, so a user running in another language sees the refusal in that language.

Right now TRememberedPassword::Remember passes the literal tr("this system has none") to Refuse when m_module.SecretStore is null. Refuse then builds its box text with tr("The password cannot be remembered: ... (%1).").arg(reason). The box's caption already uses Msg(SCnLangInformation), so the window comes out half from the catalogue and half from untranslated tr strings. The fix is to draw both texts from the catalogue: a keyed reason string and a keyed format that takes the reason as an argument.

The main window had a local MsgText helper in an anonymous namespace. I'll use a shared MsgText/FormatMsgText from ui/language/message_text.h rather than copy that helper here. Refuse gets the reason as a QString, so it has to go through toStdString for the format arguments. The same reason string also goes into the WarnFmt log line, which means the log now carries the catalogue text. New keys are needed for the reason and the format. A test should set a non-English language, trigger Remember with no secret store, and check that the box text is the formatted catalogue entry with the translated reason inside it.